Every image decoder is declared in one shared internal header. Detection of each file type lives apart from that type's decoder. So formats can't be combined per caller, and a codec library such as JPEG can't plug in on its own. Each format should describe itself: how it is recognised, how it is decoded, and optionally how it is written. That lets a reader be built from any chosen set of formats.

Right now decodeTarga sits outside the anonymous namespace so the shared decoders header can declare it for ImageReader. The TGA recognition rule is not kept next to it. I want this file to expose just one entry point, targaFormat(). It returns the ImageReader::Targa id, the name "Truevision TGA", a detect function and the decoder. Everything else moves into the anonymous namespace. The header keeps only the byte-reading helpers, so it becomes decoder_support.h. I also pull in image_reader.h and picture_formats.h.

The TGA detection has to be written out. Only version-2 files count. The "TRUEVISION-XFILE" signature starts 18 bytes before the end, and byte 16 of the header must be a depth of 8, 16, 24 or 32. A size under 18 bytes has to return false before the memcmp, or the read goes out of range. The BMP, PSD, PCX and JPEG files get the same treatment, and callers switch to a format set. Tests should check that a footerless TGA and one with an unsupported depth are both rejected, and that a valid one is detected.